When the XML reader refuses a document, the caller gets only a null result and no reason. That makes it hard to tell whether the file is malformed or has hit one of the reader's limits. These limits include too deep nesting, too many attributes on one element, too many distinct names, and content after the root element. The wanted outcome is that parse can report why it refused, along with the line where the problem showed, so users can fix the file or report it clearly.

Today XmlTreeBuilder::openElement returns false for several separate reasons. It refuses when a root element already exists, when openElements has reached XmlReader::maxDepth, when nameFor gives null because the name table is full, and when the attribute index i / 2 reaches maxAttributesPerElement. Two conditions share each of two boolean expressions, so nobody above the builder can tell the cases apart. I'll split those combined conditions. A small private refuse helper will record a fixed reason string and return false, and getRefusal() will expose it. Using a const char* literal keeps the helper noexcept and allocation-free inside the parser callback, and the parser side can format it with a line number into whyNot. I check the attribute count before the null name, so an element with too many attributes is reported as that and not as a name overflow. The stored reason starts as null and only refusals set it.

The header and XmlReader::parse gain an optional whyNot. The parse code still needs checking to see that it reads getRefusal() and adds the line, and that it reports its own reasons for parser errors. Tests should cover each refusal message: depth beyond maxDepth, a second root, more than maxAttributesPerElement attributes, and more than maxNames names. They should also check that whyNot stays untouched, or empty, on success.